The Application has no status-bar network activity indicator. Screens that load from the network, such as the bundled help page, cannot show that work is in progress. Screens need to switch the indicator on and off. Hosts need to read its state and redraw the screen when it changes. A reset should clear it.

Application keeps the window, the root controller and the observing flag. It has no state for the status bar's activity indicator. In the header I add a boolean member that defaults to false, an inline getter, and a setter. The setter lives in this file. The indicator is drawn along with the screen, so setting it only changes something visible if the window redraws. The setter stores the value and calls setNeedsDisplay on window_ when one exists. I keep the flag on Application and not on Window because controllers reach it through Application::shared(), and it must still hold a value before any window exists.

There are two edge cases. First, setting the same value again returns early, so repeated calls don't cause repeated redraws. Second, reset() clears window_ and root_, and it should clear the flag too, otherwise tests inherit a spinning indicator from earlier runs. Tests should check that the getter reflects the setter, that the window is marked for display only when the value actually changes, that setting it with no window does nothing harmful, and that reset() turns it off.